Release builds of the voice checker fail to compile cleanly with GCC 12. The compiler gives -Wrestrict warnings where a string literal is concatenated with a std::string, because it inlines the string's insert at higher optimisation levels. The warnings are false, but they clutter the build and would stop it wherever warnings are treated as errors. The affected code builds quoted names, program labels, lists of undefined programs, uncovered key spans and the text-format report lines. It should build warning-free in Release, and every message must read exactly as it does today.

The checker builds several messages by chaining operator+ on a literal and a std::string: "\"" + DisplayText(bytes) + "\"" in Quote, " " + Quote(record.name) in ProgramLabel, the ternary separators in the undefined-program list and the uncovered-span list, and the long chain in FormatText that joins file, optional line, severity, what and consequence. With GCC 12 in Release, inlining std::string's insert makes -Wrestrict fire on the "literal" + string form. That is a false positive, but the code still has to build cleanly.

The fix is to build each string by appending to it. Quote starts from "\"", appends the display text and then the closing quote character. ProgramLabel appends a space and then the quoted name. The list loops emit the separator only when the accumulator is non-empty, which matches the old empty-string-or-separator ternary. The span case appends '-' and the end only when end > k. In FormatText I fold the ": " into the severity literal, so the output is file, then ":line" only when line > 0, then ": error: " or ": warning: ". That gives the same bytes as before. I keep f.what + "; " + f.consequence + "\n" as it is, because that chain starts with a std::string on the left and is probably not the pattern GCC complains about. I'm not adding pragmas to silence the warning, because they would spread compiler-specific noise, and appending is just as clear. I add a short comment at Quote explaining why, so nobody later turns it back into a one-liner.

Edge cases are about keeping the output byte-for-byte the same. These include a finding with line 0 (no colon or number), a span of a single key (no dash), and the first element of each list (no leading separator). The oto parser's "is not a number" reason in the other file has the same pattern and gets the same treatment.

Tests should pin the exact text. That means FormatText for a finding with and without a line, for both severities. It also means the undefined-program list with one and several entries, and uncovered spans mixing single keys and ranges. A Release build with GCC 12 should then show no -Wrestrict warnings.